When the app reopens the last-viewed timetable at startup (DspLstTbl on), it uses the saved path exactly as stored. Paths in the data files are written Windows-style, with backslashes and case that may not match the disk, so on this system the reopen fails. It should find the file.

ChooseLevelOpening copies settings.lastTimetable straight into LevelOpening::lastTimetable when this is the first level load, dspLstTbl is non-zero and the history names a file. Everywhere else, paths read from the data files are treated as "\\"-separated with case that may differ, but this one is used raw. A value like "\d\last.tbl" therefore never matches "/d/last.tbl" on disk. I'll send it through the same conversion the other paths get: ToNativeSeparators first, then FindPathIgnoringCase, both from files/PathLookup.h. I resolve it here, not where it is opened, so the LevelOpening comment can say the path is already resolved and callers don't each redo it.

The other branch still falls back to view.defaultComboIndex. An empty lastTimetable still skips this path, as before. For the test, the LastTimetableOnlyOnTheFirstLevelLoad table gets a row. Its input is "\\d\\last.tbl", with the flag set and a first load. It should expect "/d/last.tbl" and combo index -1, which shows the separator conversion runs.